The water-table test in the default k of sand gives different answers for the same soil in US and SI runs. SI uses 12.225 kN/m3 rather than the converted 0.045 pci. A typed 77.76 pcf can also land just above the bound because of rounding. Entries on the documented bound should count as below water in both unit systems.

Today fn_Default_k_Sand decides "above water" with gamma > 0.045 pci in US runs and gamma > 12.225 kN/m3 in SI. The converted bound is about 12.2151 kN/m3, so SI inputs between the two values disagree with their US twins. Also, 77.76 pcf divided by 1728 can differ from 0.045 in its last bit and flip the row. Cem_Silt_Default_k has the same split, with its own US double and the same 12.225 in SI.

I want one bound per criterion, kept in pci and converted for SI. The comparison should allow the tolerance the new constants document: 0.0005 kN/m3, or its pci counterpart. Rather than fixing the literals twice, I declare a shared fn_Above_Water_Table(gamma, bound_pci) next to fn_Default_k_Sand. It uses the USCS or SI branch according to M.options.IUNITS, and both callers pass their own bound constant. A test should pin down the typed cases: 77.76 and 77.763 pcf and 12.215, 12.2155 kN/m3 are below water; 77.77 pcf and 12.216 kN/m3 are above; the SI result is the US one times 271.4471378.